The updater's debug log, Update.log, is written through a file handle opened once. Whatever stands at that name gets the lines: a link, a FIFO, another user's file, or a second name of some other file. Values quoted from servers, package entry names and the command line can also hold newlines and other control characters, so one log line can look like several. The log should only ever be a private plain file of this user's. When it cannot be, each line should go to standard error with the reason. Every outside value should be written so that it stays on its own line.

Today CUP_Log keeps a public static QFile *m_pFile that CreateLog opens and PrintLog writes to. The only check is whether it is null, and a test reads it directly. Nothing looks at what the file is when a line is written, so a link there is followed and a FIFO may block. The folder is reached by path, not held. I want to drop m_pFile and the QFile forward declaration. CreateLog will take Log/UpdaterApp as the updater's own folder and hold it open, and the holder stays private to the source file. PrintLog will then openat Update.log for each line with O_NOFOLLOW and O_NONBLOCK. It checks with fstat for a regular file owned by geteuid with one link, and makes the mode 0600 before writing. Any refusal goes to standard error with its reason, and so does a folder that could not be taken. The NoFolderNoLog test now has to check that no log file appears instead of reading m_pFile.

For the content side, Quote should escape every control character: C0, DEL, C1, U+2028 and U+2029, also inside a cut value. A public Plain does the same for whole texts. The logLine helpers, logUnremoved and main's command-line lines need to pass paths and arguments through it. A test should cover each escaped code point and characters kept as they are, such as space, NBSP and U+202E. It should also check that a cut value starting with CR LF still says its full length.